The warm model's stereo path leaves capacity unused on newer processors. After the curve, it runs the post-emphasis shelf, the DC blocker and the wet/dry mix in two-lane vectors. It does this once for the signal and again for the linear reference, even on machines that have wider vector units. I want that second half to use the widest instruction set the processor supports. The output must not change at all: each stereo channel, signal and reference, must match what a mono model produces bit for bit, and every instruction-set level must give exactly the baseline's bits.

Today `processStereo`, under `__SSE2__`, packs left and right into `__m128d` pairs and runs everything through local lambdas. One `Biquad`/`BiquadLanes` helper serves the pre-emphasis, the post-emphasis and the reference post-emphasis. Two separate pairs of DC-blocker registers track the signal and the reference. So the post-emphasis and DC blocker run twice per sample on two lanes each: once for the shaped signal and once for the linear reference. Those two chains use the same coefficients and the same pole. Only their inputs and states differ.

That makes them four independent lanes of one computation: left signal, right signal, left reference, right reference. They fit a 256-bit register, and an AVX2 or AVX-512 build can do the whole tail in one pass. The pre-emphasis and the curve stay as they are on two SSE2 lanes. The curve goes through `VectorMath` and only touches the signal, so widening it would be a separate job. I will collect the tail's state into a `WarmTailState` of four-lane arrays `s1`, `s2`, `dcInput` and `dcOutput`, ordered signal L, signal R, reference L, reference R. A `WarmTailRun<T>` describes one call: the io and reference pointers, the shaped and linear intermediates, per-sample amounts and output scales, the post-emphasis shelf, the `emphasised` and `dcBlocker` switches, and the pole.

I could compile the whole model per instruction set, or branch on the level inside the sample loop. Both are heavier than choosing a `WarmTailFunction<T>` once. `warmTailFor<T>(fastestSupportedSimdLevel())` picks it in the `WarmModel` constructor and stores it as `tailFunction`, so the header needs the new include and the member. Choosing the function once also lets a test call any level directly through `warmTailFor`.

Bit-identity is the hard constraint. Every lane must do the same multiplies and adds in the same order as the scalar mono code. That means no fused multiply-add contraction in the wider variants, and the mix has to round the same way. The reference can be null, and then the reference lanes' results must not be written. When the emphasis is flat the shelf must be skipped, and with the blocker off its state must be left alone. Amounts of zero at the start of a block, and amounts gliding across samples, both have to come out identical.

Two tests should pin this down. The first runs a stereo model against two mono models for every emphasis setting, with the DC blocker off and on, over six blocks. At block 3 the amount changes to 0.2 so the glide is exercised, and one right-channel sample is flipped and halved so the channels differ. It compares signal and reference exactly. The second drives the tail directly in float from a non-zero starting state. The amounts stay at zero for the first 20 samples and then rise. It runs once with and once without a reference. Each supported level among AVX2 and AVX-512 must match the baseline in both channels' output, both references, and all four state arrays, so that state carried into the next block also agrees.

Beyond the tests, the rest of `processStereo` has to pack the states into the tail struct and unpack them afterwards. That unpacking still needs checking against the mono path's state fields, so that switching between stereo and mono keeps continuity.